Two OpenGL pixel-test suites each build the same drawing setup by hand. Each links the run folder into a scratch folder, opens a square window, loads the element scene and clears it, and then, for every frame, sets the same directional light, grey clear colour and camera before drawing. The copies can drift apart, so one suite could end up lit or backed differently from the other without anyone noticing. I want that setup in one shared place, with both suites using it. Their pixels, lighting, backdrop and teardown order must stay exactly as they are today.

Right now ElementLibraryPixels::SetUpTestSuite creates a CRunFolder, a CGLTestWindow and a CElementScene, each with its own new, and keeps all three as static pointers. If the window cannot open, or the scene does not load, it returns early. Otherwise it clears the manager's scene and adds kBackdrop through the scripter. TearDownTestSuite deletes the scene, then the window, then the folder. The per-frame drawing code builds a CRenderLight: directional, white diffuse, 0.4 ambient, direction (0.4, -0.5, 1.0) normalized. It then calls BeginScene, clears to 0xFF404040, applies the camera, sets and enables light 0, and draws the scene. BarEntryLookPixels repeats the folder, window and scene creation and the lighting block almost word for word. Beyond also checking that the run folder exists before starting, the only real difference is that it does not add a backdrop.

I plan to add a small stage object in a shared header that owns the folder, the window and the scene, with the members declared in that order. C++ destroys members in reverse order of declaration, so the scene goes first, then the window, then the folder. That matches the teardown order both suites use now. The constructor opens the window at nSize by nSize. If that fails it leaves the scene null. If the window opens, it loads the scene and clears it when it loaded. A BeginDrawing(CCamera&) method carries the light and clear block, with the grey held in a named constant. As today, the caller reads the pixels and ends the frame.

There is a smaller alternative: a free helper that does only the lighting. That would remove half the duplication and leave the lifetime handling copied in both suites. The lifetime handling is the part where an ordering mistake is easy to make, so owning all three objects in one place is the better choice.

BeginDrawing uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before ReadPixels. I keep s_pWindow and s_pScene as static members, because the tests use them everywhere. They now only borrow from the stage, so the teardown must delete only s_pStage and then null all three pointers. Deleting the borrowed ones as well would free them twice. I add a comment at the declarations saying where they come from.

There are edge cases in ElementLibraryPixels. It used to return before adding the backdrop if the window or scene failed. With the stage, the clearing already happens in the constructor, so the suite checks IsReady() and returns before touching the scripter. When the window fails to open, s_pScene is null, exactly as before. Whatever guard each SetUp uses to skip in that case still needs a look, to confirm it still fires. In BarEntryLookPixels the early return on a missing display or missing RunDir stays outside the stage. In that case s_pStage stays null, which is fine because deleting null does nothing. The include path differs between the two suites ("ElementStage.h" next to the fixture and "scene/ElementStage.h" from the other directory), mirroring how each already includes ElementLibraryFixture.h.

For tests, the existing pixel assertions in both suites are the guard. The light direction, ambient level and clear colour are unchanged, so every pixel expectation should hold without edits. Any colour shift would show the shared setup was copied wrongly. It is also worth running the whole suite under Xvfb to confirm that teardown leaves nothing behind and that nothing is freed twice.